The scanner only recognises the death messages that are built into the program. Demos from mods or servers that use their own obituary wording therefore lose those kills and self-kills, and the statistics come out wrong. The report command should let a user supply an extra set of death messages that is used together with the built-in phrases. The JSON report should record which set, if any, the demo was analysed with, so results can be reproduced.

Right now DemoScan and DemoScanBytes take the tables, the source and an optional observer. Both go through scanFile, which reads into a fresh DemoTables and then runs ObituaryAnalysis(work), the unkept-message pass, and TallyAndRank. The empty-path branch of DemoScan also calls ObituaryAnalysis directly after it clears the players. ObituaryAnalysis only asks the built-in phrase set for weapons and self-kills, so nothing outside the program can add wording. A phrase pack has to reach the analysis from the scan entry points, so the scan functions need it as a parameter.

I will add a trailing `const PhrasePack* pack` to DemoScan, DemoScanBytes and scanFile, defaulting to nullptr in the header, so existing callers such as tests, fuzzing and the GUI keep compiling and behave as before. scanFile and the empty-path branch both pass the pack to ObituaryAnalysis, which falls back to the pack only when the built-in weapon lookup gives 0, or alongside the built-in self-kill check. I prefer a plain pointer over keeping the pack in DemoTables, because the tables are moved around as a whole and a pack stored there would outlive the scan or be copied. A pointer keeps ownership with the caller: the report options hold it in an optional and pass it to each job.

Tests should check three things. With a null pack the kill matrix is the same as before. A pack message that names a weapon counts a kill. A pack self-kill phrase counts a self-kill. They should also cover the empty-path case, where the kept log is analysed again with the pack. The JSON report gains a phrasePack field, and the report command loads the pack from the user's option before any job runs.